The quick tail scan only helps when the filter is a plain list of words. A filter written as a regular expression makes every line of a window get decoded and tested one by one, which is slow on large logs. Regex filters should also be able to find candidate lines by searching the raw UTF-8 bytes, and give the same results as the slow path.

Today the only regex wrapper in this header works on decoded QStrings and counts limit hits. The quick scan's byte search can only look for the first bytes of literal words, and the dots of addresses with reverse DNS. To search a whole window without decoding it, I need a pattern compiled with PCRE2's 8-bit library against UTF-8. The scan's line breaks are any of \n, \r or \r\n, so I compile with PCRE2_UTF, PCRE2_MULTILINE and newline ANY, so that "^" and "$" hold at each line's edges. Every search uses PCRE2_NOTEMPTY, because an empty match would tell me nothing about which line to look at.

I avoid PCRE2_MATCH_INVALID_UTF because its JIT code misses matches after characters of several bytes. The caller must therefore only pass well-formed UTF-8, and I still need to check how the scan ensures that. I require JIT and throw ERegexError if it fails, so the caller can fall back to line-by-line, since a non-JIT search over a whole window is not worth its cost. Find takes a start offset so that look-behinds still see the earlier bytes. It returns -1 when nothing matches and -2 when it hits a limit or fails, and in that case the scan gives up. The PCRE state stays behind a pimpl and is not shared between threads. Tests should pin down matches after multibyte text, anchors at \r and \r\n, look-behind across start, patterns that can only match empty, and the -2 case.